Three things go wrong when several page editors are open. The dotted rubber band and group frame are drawn in grey dots, so on a grey page they practically vanish. They should stand out on any page colour, from white to black. While an organ tool is chosen, the placement frame follows the pointer in any editor, not just the active one. Pressing Esc then leaves a stale frame on another window's page. Finally, every editor shows its selection handles in the same colour. Since Delete and the arrow keys act only on the active editor, the handles should show which selection they will affect.

There are three separate complaints, and all of them concern what the page canvas draws. The dotted frame used for the rubber band and the group outline is drawn in grey dots, and on a grey page nothing stands out. The placement frame that follows the pointer while an organ tool is chosen responds to mouse moves in any editor. The selection handles look the same in every editor. The behaviour fixes themselves belong in the editor and shape code. In this test file I want each one pinned down so it can't slip back.

For the dotted frame, I'll draw the dots so some of them always contrast with the page, whatever the page colour is. Alternating a light and a dark dot would do that. A single colour can't work, because no one colour contrasts with white, black and the greys between. The test puts a DottedFrame inside a plain widget whose Window palette colour is the page, with auto-fill on, and grabs it. It runs over white, a light grey of 0xC0, Qt::gray, Qt::darkGray and black, each under a SCOPED_TRACE. Along the top edge of the frame (x from 5 to 34 at y 5) it counts the pixels whose grey level differs from the page by at least 96, and it expects at least ten. That threshold allows for dash gaps while still catching a frame that merges into the page. Mid grey is the case most likely to fail, so it has to be in the list.

For the placement frame, the frame should show and track the pointer only when the editor is the active one. Activating another editor should hide it in the editor that lost focus. Esc in the active editor clears the organ tool, and after that no frame should remain anywhere. Hiding the frame only on Esc would still leave frames in editors that were merely hovered. That is why I'd gate the display on activity rather than clean up afterwards. In the test I look up the frame by its object name "Shape1" and set OrganTool to organ::Lamp. A small hover helper sends a MouseMove with no buttons straight to the canvas. The checks run in order: hovering page 1 before it is active shows nothing; after activate and a hover it shows; activating page 2 hides page 1's frame; an Esc key click on page 2 sets OrganTool back to 0 and hides both frames.

For the handles, the active editor keeps its handle colour, which the test fixes as Qt::darkBlue. An inactive editor keeps its selection and its handles stay visible, but in a muted fill. Hiding them entirely would throw away information the user still needs when switching back. The test puts a lamp in slot 0 on both pages through changePage and setOrganRect. It selects that organ in the first editor while the first is active, then activates the second and selects there too. It reads the fill of the SquareShape named "Shape9" in each editor and expects three things: the first editor's handle is still visible, its fill differs from the active colour, and the second editor's fill equals it.

Both editor tests need the editor for a given page, so I'll add a small editorOf helper that walks window.editors() and matches pageNumber(). It returns null when nothing matches, and the first test asserts that both pointers are set before going further.

Beyond this file, I still need to check how activation changes reach each editor. Muting and un-muting the handles, and hiding the placement frame, need a clear signal when an editor stops being active. Probably that is the same path that already updates the page tree when an editor is activated.